Prediction and explanation currently take the whole booster object, with training-time state such as sample weights and fitting parameters mixed in next to the fitted trees. Any code that only scores or explains rows still depends on everything the booster carries, so it is hard to reason about what a prediction actually reads, and hard to reuse the scoring path without a full training object. I want the fitted model (trees, projections, node covers, objective, output count, learning rate, clip range, required input width) held apart from training state, and prediction, SHAP and interaction code to depend only on it. Python-visible behaviour and error messages must not change.

Right now the binding helpers read fitted fields straight off the booster: model_input compares the column count against b.required_width, score_array picks the (rows, n_outputs) shape when b.objective is kMulticlass, and predicted passes the booster itself into predict, with the predict_raw and predict_proba lambdas typed on const Booster&. The explanation side does the same through model_covers, explained_array and the pair evaluator, and compute_base_score writes clip_low and clip_high onto the booster while reading sample_weights from it. So every consumer is coupled to the training object even when it only needs the fitted result.

I am giving the booster a model member that owns the fitted fields, and making predict, predict_raw, predict_proba, shap_values and interaction_values take that model. The bindings keep receiving the Booster from pybind11, since that is the Python-facing class, and simply reach through b.model; the lambdas passed to predicted and explained_array change their parameter to the model type. I considered keeping Booster-typed signatures and just moving fields, but then the core functions would still see weights and params, which defeats the point. For training, compute_base_score takes the model, the params and the weights separately, reading the objective from params instead of the booster; where the output count for multiclass is now set needs checking so it still ends up on the model.

The error strings, including "X has N columns, but the model reads column W-1" and the node-cover message, must stay identical. Other callers of these functions, tree_count, trees_used, expected_values and serialization probably need the same update and still need a look. Tests should pin that predict, predict_proba, SHAP and interaction outputs and shapes match before and after for regression and multiclass, that the too-narrow input error is unchanged, and that a loaded model without covers still asks for background rows.